Building text by appending many small pieces to one script value costs more than it should, because the append path is not guaranteed to reuse the buffer the value already owns, even when that buffer is held by no one else and has spare room after the text. Appends in that case should write straight into the existing storage. The text must still end with the closing null that QString promises, and other holders of the same characters must never see a change.

Today AppendText checks the type, charges the memory guard, then takes the general route. That route copies the text first when a value is appended to itself, because the storage may move as it grows. Nothing in it first checks whether this value can simply extend its current block. A value that is not raw characters (m_textOffset != kRawText), whose block is not shared, and whose block has spare room past m_textOffset + m_textSize can take the new characters where they are. Then only m_textSize moves. I compute the room from constAllocatedCapacity() rather than from the QString's size, because the slice may sit at an offset inside the block. I write the closing null after the copied characters. QString keeps room for that null beyond its capacity, so the write is in bounds even when the tail fills the room exactly. I also keep the size limit so m_textSize cannot overflow its uint32_t.

Self-append stays on the slow path. Raw text, shared blocks and too little room do too. A different Variant that holds the same block makes isShared() true, so that value's characters are never touched. SharesText now compares the payload word, the offset and the size directly instead of going through TextData(). That states "same block, same slice" plainly. The test should check that repeated appends keep the same data pointer and that the grown text still ends with a null.